Some lines in the CLI command sources run well past the project's line length. Examples are the recursive directory loop in collectGames and the unknown-option branch in runNames. These long lines are hard to read and review. I want them wrapped to the usual width with no change in behavior.

In this file, two lines are far past the width the rest of the code keeps to. One is the for header in collectGames that walks fs::recursive_directory_iterator with an error_code. The other is the branch in runNames's option loop that returns usageError with optionProblem(kNamesCommand, arg) for an unrecognized dash argument. I am not rewriting any logic. I split the loop so that it.increment(ec) sits on a continuation line aligned under the init clause. I move the usageError return onto its own indented line under the else-if. The conditions stay exactly as they are: !ec && it != end, the ".sgf" extension check, and !arg.empty() && arg[0] == '-'. This is a layout-only change, so no new test is needed.

The same over-long lines show up in the convert, playlist and top-level help sources. I wrap those the same way so the style stays consistent. That covers the long convert error string, the kCommands array and the help printing loop. Splitting a string literal into adjacent literals has to keep the text identical, including the space before "the same". Existing tests of usage messages and the --help output should still pass unchanged, and that is the check that nothing moved.